The link's port-open failure messages, and the communication error text, are hard-coded German/English pairs. Only those two languages can be shown, and translators cannot reach the strings through the project's normal translation workflow. These messages should be translatable like other UI text under a "link" context. Each message should still name the failing port, either as "COM n" or by the device path the user gave, and the OS reason should still follow after a blank line.

Right now `kCannotOpenCom` and `kCannotOpenDevice` are `types::TextPair` constants holding a German and an English printf format. `OpenPort` calls one of them with the language and feeds the result to `platform::StringPrintf` with `%d` for the COM number or `%s` for `deviceOverride_`. `commErrorMessage` gets `types::kCommError` the same way, by calling it with the language. A pair fixes the set of languages, and a translation extractor cannot find the strings. That is the real gap.

I want each string to become a `types::Text` with context "link", with the German source marked by `QT_TRANSLATE_NOOP`, and to resolve it through `Tr(language, …)`. Since translated text goes through Qt-style placeholders, the formats switch from `%d`/`%s` to `%1`. That lets a translator move the argument, and `platform::Fill` substitutes it. For the device case `Fill` takes the `std::string` directly, so the `c_str()` call goes away. `Tr` and `Fill` probably come from the new `platform/Texts.h` include, and that should be confirmed. I'm also keeping the include list sorted.

Other work: `types::kCommError` must already be, or become, a `Text` that `Tr` accepts, and the English wording has to move into the "link" translation file. Otherwise English users would start seeing German. A path with a literal `%` must survive `Fill` unchanged. A test should check, in both languages, that the COM message carries the number, that the path message carries the full path, and that the OS reason follows "\n\n" only when `openFailure_` is non-empty.